Message boxes raised from the send-message dialog (the "file not found" error and the help text) are not tied to the dialog. They can appear detached from it, for example centred elsewhere or hidden behind it. They should belong to the dialog that raised them so the user sees them in context.

In CSendNetMsgDlg, OnBnClickedSend shows "ERROR FILE NOT FOUND" when sendNetMessage fails, and OnBnClickedHelp shows HelpText(). Both call platform::AfxMessageBox with only the text and flags, so the box has no parent window. That mirrors the MFC call, but in Qt an unparented box is not positioned over the dialog and not modal to it. It can also sit underneath a dialog that is kept on top. The wrapper apparently now takes the owning widget as its first argument. The property dialogs and CBoxPropertiesDlg are moving to that form too, and runSubDialog starts keeping sub-dialogs above their owner. So here I only need to pass `this`, without inventing per-call parenting.

The behaviour otherwise stays the same. On failure the message text is kept so the user can resend once the command is fixed, and the early return on an empty message is unchanged. Any other callers of the older signature probably still need a look. A test should check that the error and help boxes have the dialog as their parent and still carry the same texts and flags.